Loading a large LDIF directory in pieces still runs one pass over the whole file for orphan continuation lines before the pieces are parsed in parallel. That check should be done per piece, so it runs with the parallel parsing. The reported fault, its line number and the diagnostics must stay exactly what a single-pass read gives.

Today CheckLdifContinuations takes raw text and reports the orphan's line counted from the start of that text. BuildDirectory calls it on the whole file before SplitLdif. Only then do the pieces get parsed, one of them on a second thread. That check is a serial pass in front of the parallel work. SplitLdif cuts at record boundaries, where no line can be continued, so checking each piece gives the same answer as checking the whole. The only thing wrong is the line number. I will make the function take an LdifPiece and add piece.lines_before to the orphan's line, so the position is right for the file. ParseLdifEach then checks the whole text as one piece with zero lines before it.

Moving the check into each piece's Parse brings a new problem with order. A piece earlier in the file may hit an ordinary fault while a later piece holds an orphan continuation. A one-pass read would report the orphan first, so I mark each piece whose fault is an orphan. The loop that collects the results then looks for orphan faults in every piece before it falls back to the first fault of any kind. The header comments need new wording too. The test should put the orphan in the second piece and pin its absolute line as the "p.ldif:N: " prefix. It should also check that the diagnostics are exactly the status description followed by a newline.